The test sources still have single-statement `for` loops and `if` bodies written without braces, which breaks the project's brace style. Every such body should be wrapped in braces so the tests match the rest of the codebase. Nothing in what they check should change.

In this test file two control-flow bodies lack braces. One is the loop over `doc["paragraphs"]` that ORs together whether any paragraph text ends with "(от 1 м до 500 м)". The other is the `if (!out)` guard that calls `qFatal` when the worked run does not open the results window. The companion report test has the same pattern in its helpers `row`, `column` and `paragraphTexts`, in several `QCOMPARE` loops, and in the `withRange` branch. I am fixing all of them together so the style is consistent across the tests.

I am only adding braces around the existing single statements. I am not reshaping the logic, for example turning the caption loop into a `std::any_of`, because then the change would be more than a style fix. The conditions, loop bounds, compared strings and the `qFatal` message stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, since each body is still a single statement with the same scope and effect.